After login the buddy list asks the server once for every buddy's online state. If that single answer is lost, every buddy stays shown offline for the whole session, and every status change stays queued. The list should ask again after a few seconds until an answer arrives. It should stop asking once answered, on a failed login state, or on reset.

Today, OnCall's GET_BUDDY_ONLINE case calls online_->GetBuddyImOnline() exactly once, and nothing watches for the reply. SetBuddyOnlineStatus is the only place the states land. A dropped reply therefore leaves every buddy at the offline state onLoginState gave them. Judging by onlineReady_ and pendingStatus_, queued status changes probably wait on that answer too. I will route the request through a helper that also arms a TimerSense member (a header from the engine). When the timer fires, OnOnlineTimer logs and asks again, so the retries continue until an answer comes. SetBuddyOnlineStatus stops the timer, and so do onLoginState (for any code other than success) and reset(), so a stale timer cannot ask after logout. I considered re-requesting from some periodic refresh, but a dedicated timer tied to the one request is simpler and cleanly stoppable. With an empty buddy set there is nothing to wait for, so I won't arm the timer. If online_ is null, the helper returns without asking. The retry interval, kPresenceRetryMs, is public because the test needs it.

The test drops the first presence answer and advances the host loop. It should check that no second ask happens before the interval, that the buddy is still shown offline, and that after the interval the second ask is made and the buddy shows online. After the answer, no further asks should come even after several intervals.